The end-to-end tests for VRRP mode only check that the state file picks master or backup at start-up, and that nothing VRRP-related happens when VRRP is off. Nothing covers the rest of the feature on the real binary: switching role through management requests, the per-domain backup file that a master writes after a domain goes quiet, and a second server that becomes master and restores domains from those files. Failover is the reason the feature exists, so these paths need exact, byte-level checks. Otherwise a change to the reply text, the file format or the restore logic could break a standby without anyone noticing.

The existing tests start the binary with VRRP on, write the first line of the state file, and then check whether the AP port opens. With VRRP off they check that no log line mentions VRRP. That covers the start-up decision and nothing after it. I want three more scenarios against the real process: role requests, the backup file of a domain, and a restore on a second server.

To compare text exactly, the domain has to stay still while I look at it. So the config gives "site" a pattern with use_optimization_event 0, which means no planning on AP events, and away_timeout 3600, which keeps a gone AP in the deleted list for the whole test. I work the expected texts out by hand from what the simulated APs send. That includes the derived parts. A VAP without a MAC gets the radio MAC plus its id, and the radio MAC is the AP MAC plus the offset, so A's radio 1 is 02:00:00:00:01:10 and VAP 2 is 02:00:00:00:01:12. A two-byte SSID is its own mobility domain, 24930 for "ab". Links appear only where 802.11r is on, so A's VAP "cd" sends a key and a link but its full form drops the link. Radio 2 is not reported and should show up disabled with its built defaults. I could parse the JSON and check a few fields instead. But the file is what a standby reads back, and its exact layout is the contract between two servers, so whole-string comparison is the honest check.

For role requests I walk a fixed sequence of steps. Going to backup closes the AP port and the AP's connection. The role query reports backup. Asking for backup again succeeds and logs the "try to switch VRRP role to the same" warning. An unknown role like "standby" fails with "role not supported". Going to master with an empty "domains" list restores nothing and reopens the port. After each step I check the port state, and at the end a fresh AP must be able to subscribe.

For the backup file, vrrp_timeout sets the quiet period. With a timeout of 2, the file is due at the whole second of the subscription's change plus 2. So I take a time just before subscribing and require the file's mtime to be more than 900ms after it. That leaves a margin for the coarse clock of file times. I also check that the backup folder holds only site.json afterwards, which shows the temporary file was renamed over and not left behind. The header also claims that a server killed mid-write leaves every file whole. I need to look at whether a test for that exists or still has to be written.

For the restore, the first master sees A subscribe, B subscribe, and then B drop. I wait until the file lists B under deleted-aps and check that its list of active APs begins with A's element, then stop the first server. The second server starts as backup with the file copied into its own folder. It must not open the AP port. After a master request it must report two deleted APs, give each AP's fast-transition form with keys and links as sent, and keep A's radio 1 state. When A reconnects, the counts must move to one active AP and one deleted.

This leans on test support that probably needs extending, and each piece still needs a look. I need per-VAP rrb_key and an extra JSON field on SimVap, drop() and wait_closed() on ApSimulator, backup_path() and work().names() on WendaraProcess, LogFolder::exists and read, and the version constant from Version.h for the reply header.